The skin-generation code and the skin loader mix two layouts. Some `if` and `for` bodies sit on the same line as their condition, and some one-statement functions are written on a single line. Other places in the same files put the body on its own line. This makes diffs noisy, makes it easy to miss where a condition ends, and lets each contributor's editor reflow things differently. I want one consistent layout across these sources: every conditional and loop body on its own line, and function bodies expanded. Behaviour must not change at all.

Right now `ScreenBuilder` packs short statements onto one line. `setView` is a one-line function. `fileFor` returns early on the same line as its `isEmpty` check. `commandNames` loops and appends in one line. `writePng` and `write` put `return true` or `return false` right after their conditions. The neighbouring `SkinSet` and `SkinElement` sources follow the same pattern. The skin screen definitions also have long argument lists and string tables that wrap at inconsistent points. The logic itself is fine. The problem is purely one of presentation, and it probably comes from the formatter style allowing short ifs, loops and functions on one line while some hand edits did otherwise.

I will settle this at the formatter level rather than hand-edit a few spots. Then I reformat the affected sources in one pass, so the result is reproducible and stays stable on later edits. Fixing only the lines that bother me would leave the next run of the formatter free to collapse them again. Because of that, the reflow also touches places I would not pick by hand. In `addPush`, the brace initializer for `m_buttons` now breaks after `vertical` instead of before it. The `kTypeNames`, `kTypeLabels`, `kOrderNames` and `kLevelNames` tables in the screen definitions become column-aligned. The `cmds` vector in `studyScreen` goes one entry per line. I accept that churn so everything lands in a single mechanical step.

The main thing to guard is that nothing semantic moves. Splitting `if (cond) return x;` onto two lines without adding braces keeps the same single-statement body. I still need to check each spot where a body becomes its own line, and confirm the next statement is not accidentally indented as though it belonged to the branch. `release` and `indexOf` deserve particular care, because there a `for` wraps an `if` that wraps a `return`. The comment in `writePng` about unchanged images keeping their file stays attached to the `QFile old(path)` line. String literals, including the Chinese captions and labels, must come through byte-for-byte identical, since they end up in the generated INI and images.

Verification is a clean build, followed by the existing tests, unchanged. A useful extra check is to regenerate the skins with `ScreenBuilder::write` and confirm the output folder is untouched. `writePng` already skips rewriting identical images, so any modified PNG or INI would reveal a real behavioural slip. Running the formatter a second time should produce no further changes. Other sources outside this set may also need the same pass, and that still needs a look.